Two X11 test fixtures each carry their own copy of the same low-level plumbing. Both find the frame window as the host window's only child, send synthetic button presses and releases, and send pointer motion. The copies have already drifted. One sets the button event's time to CurrentTime and the other does not, and one uses None where the other uses 0. Any future test that drives the frame with fake input would copy this code a third time. I want a single shared place for this synthetic-input plumbing that both fixtures use, with the tests themselves behaving the same as before.

Each fixture has a findFrameWindow that calls XQueryTree on hostWindow and returns the child only when there is exactly one, freeing the children array. Each also builds an XEvent by hand for ButtonPress/ButtonRelease and MotionNotify. It fills in root, x/x_root, y/y_root, state, button and same_screen, then sends the event with XSendEvent to frameWindow, picking the mask from the event type (ButtonPressMask, ButtonReleaseMask or PointerMotionMask) and calling XFlush. The duplication is the problem. Small differences have crept in, such as the time field and None versus 0.

I'll move these into free functions in an x11_testing namespace in a SyntheticInput.h header next to XvfbServer.h. The functions are onlyChild(display, parent), sendEvent(display, window, event, mask), sendButton and sendMotion. Each takes the display and target window explicitly, because the helpers have no fixture state. A shared base fixture is the other option, but the two fixtures set up very different things (a bare frame versus an AEffGUIEditor with a fake host). Free functions also keep each fixture's pumpUntil local. In the first fixture I keep thin member wrappers so the call sites don't change, and sendKey stays local for now. The second fixture drops its findFrameWindow and send helpers entirely and calls onlyChild inline.

Edge cases: onlyChild must still return None/0 when the window has zero or several children, so that pumpUntil keeps polling until the frame is reparented. It must also XFree the list whenever it is non-null. The shared sendButton has to settle the time field one way. Setting CurrentTime is the same as zero, so both fixtures keep their behaviour. The existing drag, click and menu tests are the regression check. They should pass unchanged, and that confirms the event fields and masks are unchanged.